The scheduler window class name and the record message ID are hard-coded here, separately from the shared Windows interface definitions. The two copies can drift apart, and then record requests go to the wrong window or carry the wrong message. This header should take both values from the shared definitions.

Right now this header defines kSchedulerWindowClass as its own char array, "TeskIr_Scheduler", and WM_IEPG_RECORD as its own std::uint32_t, 0x80CA. The code that finds the scheduler window and posts the record message uses these. The shared ProgramWindows header in interface/windows probably defines the same values for the scheduler side, so there are two copies of one contract. I make kSchedulerWindowClass a const char* that points at windows::kSchedulerClass, and I bring WM_IEPG_RECORD in with a using-declaration, so every existing name in this namespace still resolves.

One edge case is the type change. kSchedulerWindowClass stops being an array, so any caller that uses sizeof on it or deduces an array reference now behaves differently. I still need to grep for those uses. I also need to check that windows::WM_IEPG_RECORD has a type that fits the message APIs it is passed to. A test should check that the class string and message value in this namespace equal the shared ones, "TeskIr_Scheduler" and 0x80CA.